The File menu offers only 読み込み, 書き込み and 終了. To start an empty project, the user has to restart the program. Every save goes through the name-choosing, overwrite-asking path, even when the project already has a file. Recently used files cannot be reopened quickly. We want 新規 with an offer to save unsaved work first, a plain 上書き保存, and reopening of recent files, where a missing file is reported.

Today ProjectFileCommands::Save is the only way to write a project. It asks for a name, stops on an empty one, and asks kOverwriteQuestion when the file exists. That flow suits 名前を付けて保存, but it is wrong for overwriting the project's own file. I will move the part that writes into a private Write(file), which reports its own failure. Save then keeps its checks and ends in Write. SaveInPlace falls back to Save when window_.ProjectFile() is empty. Otherwise it runs the Poisson-ratio check when alsoLateral is set and writes directly. I need to confirm that Save applies the same check, so the two paths behave alike.

New is built on SaveChangesFirst. When the project is not Modified it returns true. Otherwise it asks with AskOrCancel: Yes saves in place and goes on only if that save succeeds, No goes on, and Cancel, or an unexpected Ok, stops. OpenRecent checks that the file exists. If it does not, it shows a warning with native separators and removes the entry from window_.Recent(). If it does, it calls Open, which still asks its own question when there is a project to lose. Tests should cover each branch of SaveChangesFirst, including a failed save that blocks 新規, and SaveInPlace with and without a file. They should also check that the recent-files list drops a missing entry.